The building test for the scaffolding height offset (`GetRNDAspect`) only re-runs the implementation's own arithmetic, with `std::fmod` over a sum of constants, and compares against that. It would keep passing if the offset left [0, 1), repeated across footprint tiles or ignored the time of day. The test should pin down the behaviour the rendering relies on, plus one value worked out by hand, so that a refactor of the offset cannot quietly break it.

The current expectation for `GetRNDAspect(1, 1)` copies the implementation: fmod of 4.32789 + 8.89023 + 0.25 with a 1e-6 tolerance. That says nothing the code doesn't already say. I want one anchor value worked out by hand instead: the sum is 13.46812, so the offset is 0.46812. Float error on a sum near 13 can exceed 1e-6, so I'll compare at 1e-4. With fmod gone, `<cmath>` can go, and `<set>` is needed for what follows.

The properties matter more than the anchor. A repeated call on the same tile must return the same value, since the offset is fixed per tile. Every value over a 6 by 6 grid of tile coordinates must be at least 0 and below 1. Those values should mostly differ: I'll collect them in a set and require more than 30 distinct offsets out of 36, which leaves a little room for chance collisions while still catching a degenerate formula. Finally, changing `updatePart` from 0.25 to 0.5 must change the offset for tile (2, 3), because buildings at another time of day shouldn't share offsets. I'm taking the same approach with the street frame table tests, which check the shape of the mapping rather than restating it as a table.